The tool can read stream files but knows nothing of the disc images they ship on. To see what a .cue sheet or a raw image holds, or to get its files out, I need some other program first. I want `morvane-cli list IMAGE` to show the label, folders, files (with sizes and what each holds) and CD audio tracks. I want `morvane-cli unpack IMAGE -o DIR` to write every file out byte for byte. I also want `make-demo --disc` to build a small test image, and the help text to describe all of this, including converting a whole .cue.

Today `main` parses everything with one CLI::App, gathers the positional arguments, and checks the command against a fixed set: analyze, extract, wav, convert and make-demo. Anything else gets "unknown command". The options that belong to convert only (output-dir, keep-sound, map and the rest) sit in the `convertOptions` table and are checked against the command. `--rate` is allowed only where `takesRate` holds. make-demo always writes a bare stream. Nothing here opens a disc image, so list and unpack have to join the set of known commands and get dispatched to handlers. I expect those handlers, `ListCommand` and `UnpackCommand`, to live beside the other commands in the morvane namespace.

The main design question is how unpack learns its target folder. I could take it as a second positional argument. But convert already has `-o, --output-dir`, and the user thinks of it as "where outputs go", so I reuse that flag. The catch is that `outputDirs` feeds the convert-only table, which would reject `-o` for unpack. So when the command is unpack, I pull the folder out first, into its own `unpackDir`, and then clear `outputDirs`. That way the later table check sees nothing. With the folder pulled out first, the convert-only rule stays untouched for every other command.

The edge cases on that folder get explicit usage errors, in the same style convert uses. If `-o` is missing, the error is "unpack needs -o DIR". If it is given twice, "--output-dir given more than once". If the value is empty, "--output-dir needs a folder". `--disc` gets the same treatment as `--rate`: a new flag registered on the app, and a usage error ("--disc belongs to make-demo only") for any other command. `--rate` on list or unpack is already refused by the existing `takesRate` check, because neither command sets it. list and unpack both take a single image, so they read `files.front()` as analyze does. I should still look at how the file-count check treats them, so that extra arguments are refused the same way.

Unpack can write many files, so it should get the same progress bar convert gets. I build a `BatchPrinting` and set `progressBar` from `platform::StandardErrorIsTerminal()`. The help text says a name that can't be a file name on the host is written with %XX for each byte that can't stand in it. That escaping belongs in the unpack code, not here, but the help has to promise it accurately.

Other things change alongside. `MakeDemoCommand` gains a bool for the disc form, which writes an image of 2048-byte blocks holding the demo stream, a second stream and an AIFC file in folders. That gives the test suite an image without shipping one. The usage and help text grow entries for list, unpack, `--disc` and the unpack meaning of `-o`. I also add an example of converting a .cue. That depends on the convert side treating a cue sheet or an image with a volume header as a whole disc, with its outputs under a folder named after the image. That work is in `RunConvert` and `ConvertInput`, not in this file.

Tests should pin down each usage error by its text: unpack without `-o`, `-o` given twice, an empty `-o`, `--disc` on a command other than make-demo, and `-o` with list (which should still be refused as a convert option). An end-to-end check would build an image with `make-demo --disc`, run list on it and check the listed files and their kinds. Then it would run unpack and compare the written files byte for byte with the demo stream and the AIFC. A name needing %XX escaping is worth one case if the image builder can produce it.